The short grace period for the final reply of a transfer, used after the data connection fails or is reset, is written out twice. Each call site repeats the same clamp so that it never exceeds the configured timeout. If someone adjusts one and forgets the other, refusal handling and final-reply waiting will drift apart. I want one definition of this bounded grace period that both paths share. Behaviour should stay exactly as it is today.

Today a constant, kFinalReplyGraceMs, holds 5000 ms. Both refusalOrOutOfStep and awaitFinalReply wrap it as std::min(kFinalReplyGraceMs, m_wait->timeoutMs()) before passing it to m_control->readReply. The rule that the grace is never longer than the timeout lives only in those two expressions, not next to the constant. A future caller could easily use the bare constant and wait longer than the user's timeout. I'll replace the constant with a small helper in the anonymous namespace. It takes the FtpWait and returns the clamped value, and its comment states the bound. Both call sites then use that helper. I'm not making it a member of FtpClient because it needs nothing but the wait object, and keeping it file-local matches the existing constant.

The results should be identical. In awaitFinalReply, limitMs is still 0 when the move succeeded and the peer did not reset, and it becomes the clamped grace otherwise. When the timeout is shorter than 5000 ms, the timeout wins, same as now. How readReply treats a limit of 0 or a non-positive timeout is unchanged by this and probably needs no look. The file needs std::min, so I'll check that it already has what std::min needs, since it compiles today. A test could set a timeout below 5000 ms and confirm that a silent server after a reset fails within the timeout. A second test could confirm the 5000 ms cap when the timeout is larger.